The escape checker runs slowly, and especially so under a sanitizer on a busy machine. For each finding it rescans every planted copy of the program in full, yet each copy differs from the program in only one file. The same file texts get scanned again and again. It should give the same results in far less time.

Today escapesUnder reads each file under a root and calls scan on its text, building a fresh Found every time. The planted copies differ from the program in one file only, so almost every text has already been scanned under another root. scan depends on nothing but the text, so I can keep its results in a map keyed by the text and hand back a const reference. The first sight of a text scans it, and every later sight is a lookup. Caching by path would give wrong results, because the one changed file keeps its path while its text differs.

Holding a reference is sound because elements of a std::map stay where they are when later entries are inserted. A function-local static keeps its contents for the whole test run, which is fine. The map holds each distinct text once, so memory stays bounded by the copies' distinct files. A test should pin down that the findings match the uncached scan, including the sender-file handling.